The editor tests only open the plugin window on the message thread. A Linux VST3 host does it differently. It builds the window on its own thread while holding the message manager's lock, often after making and dropping a throwaway window first. In that case the attachments deliver their first values later, from the message thread. We need tests that open the window this way. They should show that the controls display the parameters from the start and that opening writes no parameter.

Right now EditorFixture::open() calls processor->createEditorIfNeeded() on the test's own thread. That is the message thread, so every test runs only the path where attachments sync immediately. The real Linux VST3 path is different. A host thread takes a juce::MessageManagerLock, builds the editor, and the message thread sits waiting. Attachment updates then arrive later as messages. With this setup, bugs such as the boost carrier overwriting saved equaliser bands, or controls showing defaults, stay hidden. I'll add openOnHostThread(). It starts a std::thread that optionally makes and discards a probe editor under the lock, the way a JUCE host's hasEditor() does. Then it builds the real editor under a fresh lock and runs an optional whileBuilt callback before any message is dispatched.

The calling thread spins pump(1) until an atomic done flag is set. It has to keep servicing the loop, because the MessageManagerLock can only be granted while the message thread keeps running its loop. After that it joins the thread and adopts the editor exactly as open() does, including the throw when no editor comes back. The probe must go through editorBeingDeleted before it is destroyed. The header needs <functional>. Tests should compare every parameter before and after opening, and check that each shown control matches its parameter.